The main window class exposes almost everything as public members: its child widgets (palette type list, sliders, full-screen button and others) and its bookkeeping fields (slide delay, mouse tool, folders, current fractal path, whether full screen is shown). The tests read and poke these directly, so nothing stops production code from doing the same, and the class cannot be reorganised without breaking callers. I want the main window's widgets and private bookkeeping out of its public interface, while the tests can still inspect and drive them. The observable behaviour must stay exactly the same.

Right now TMainForm makes its widget pointers public: TypeOfPalette, TrackBarG0, FullScreenButton, and in sibling tests E_cx, TrackBarCx, Pic, IsChPalette and ChPalette. It also makes plain data members public, such as SlideDelay, MouseTool, MouseArmed, FractalsFolder, PalettesFolder, LastPaletteIndex and CurrentFractalPath, plus a bool FullScreenShown. The settings and full-screen tests in this file reach into several of these. For example, they check that TypeOfPalette's current index is 5 and TrackBarG0 is 20 after loading stored settings, and that FullScreenButton reads "Wait..." while the full-screen window is open.

The trouble is that a test-only need has set the shape of the production class. Because the fields are public, any code can change MouseTool or flip FullScreenShown behind the window's back, and the window cannot keep its widgets and its own state consistent. I want these members to become private. The tests still need to check them, though. A test that the zoom tool gets picked when L is pressed in full screen really does need to look at MouseTool.

I could add a public getter for each field, but that puts back the same public surface under other names, just for tests. Instead I will give the tests two narrow ways in, which they call explicitly. One hands back the window's controls (sliders, combo box, buttons, picture). The other exposes its internal bookkeeping. In the tests this shows up as Controls(w).TypeOfPalette and Probe(w).MouseTool. Keeping widgets apart from plain state makes it clear at each call site which one a test depends on. Where a test can use something already public, I prefer that. One sibling test now checks the checked state of action("FractalN1") instead of the ZZ2C member. The public state member and action() lookups stay as they are.

FullScreenShown is different. Whether full screen is showing is a fair thing for outsiders to ask, so it stays public as a read-only query, FullScreenShown(), rather than going behind the probe. Callers can ask but no longer assign. Every read in this file becomes a call, including the negated checks after Shift closes the window and after F is pressed while the render thread is held.

One edge case to watch is destroyedWithFullScreenOpen. It clicks the full-screen button through the controls accessor before f.form.reset(). The accessor must return something tied to the live window and must not keep a stale reference past the reset. Since the click happens first, taking the accessor as a short-lived reference per call is fine. The accessor also has to work on a const-free TMainForm& and on *f.form alike. The fixture helpers and other test files that touch these members (settings, palette browser, file-open tests) all need the same switch. Anything in production code that used to write these fields from outside the class probably needs rerouting through the window's own methods. I still need to look at where that happens. The palette browser should probably stop reaching into the main window and work from the state it is given.

The tests should assert exactly what they did before, through the new access points, so the suite shows the refactor changes no behaviour. That covers restored position, palette, type index, slider value and slide delay, the palette name "LLL" for type 1, and the button text going between "Wait..." and "Full Screen". It also covers MouseTool becoming ZoomTool from a key pressed in the full-screen window. Finally, FullScreenShown() must stay false when F is pressed while a render is held.